Tests across the suite build paths to fixtures, the staged developer directory and the source tree by hand. Each one splices the TESSARY_FIXTURES_DIR, TESSARY_STAGE_DIR or TESSARY_SOURCE_DIR macros with string literals, in several inconsistent forms. This is repetitive, easy to get wrong (slashes, literal concatenation versus std::string), and ties every test to how the build passes those locations. Tests should instead get these paths through one shared way, so that the layout is defined in a single place.

Right now the build-log cache tests write things like std::string(TESSARY_FIXTURES_DIR) + "/projects/iOSApp/...". Other tests use preprocessor literal concatenation such as TESSARY_FIXTURES_DIR "/projects/...". That second form only works while the macro expands to a string literal. Every call site also repeats the leading slash. I want a small support header, support/XATestPaths.h, with XATestFixturePath, XATestStagePath and XATestSourcePath. Each takes a path relative to its root and returns a std::string. Then the macros live in one translation unit or header, and the tests stop knowing their form. A test-wide constant per root would still leave the joining scattered, so a function is better.

Edge cases: callers pass relative paths without a leading slash, and a trailing slash has to survive, as in "xib/". Some results go straight into std::filesystem::copy or the XAProject constructor. Others initialise namespace-scope constants like kIOSAppXcodeproj, or an inline static kDeveloperDir. So the helpers must be usable during static initialisation, which means they should not depend on other globals. I'm converting each test file to include the header, and where a call now fits on one line I'm reformatting it. The existing tests already pin down the behaviour. The project-hash and header-invalidation cases must still copy the iOSApp fixture and pass unchanged, and projectDiskRootPath must still compare equal after standardizing.